The compressed-RTF checksum is computed in more than one place with different code. The compressor builds its own CRC table and exports a helper for it. The RTF integrity check in the app links zlib and inverts its result to get the same value. Each file also carries its own little-endian 32-bit reader or writer. It is the same CRC that PST pages and blocks carry, so there should be one definition of it and one way to read and write little-endian words. Output bytes and validation results must not change.

Today the RTF compressor fills a 256-entry table from polynomial 0xEDB88320. Its `RtfCompressedCrc` starts from 0 and does not invert at the end, and it is exported only so the tests can use it. The integrity check gets the same number from zlib's `crc32` by seeding with 0xFFFFFFFF and inverting, which is where the zlib dependency comes from. `PutLe32`, `ReadLe32` and the test's `Le32` are three copies of the same byte shuffling. This CRC is the one used for PST pages and blocks, and the project already has shared helpers in "format/PstCrc.h" and "format/LittleEndian.h". I'll call `ComputePstCrc` and `Get32`/`Put32` from there rather than keeping a private table or building a new shared one.

In `CompressRtf` I'll write the four header words with `Put32` at offsets 0, 4, 8 and 12. The CRC covers `std::span(out).subspan(16)`, which includes every control byte and literal written after the header. It is taken after the header's first three words are filled in, and none of those are inside the span. `RtfCompressedCrc` comes out of the header and the .cpp. In the integrity check I'll replace zlib with `ComputePstCrc` and drop `#include <zlib.h>`. Whether the build still needs to link zlib for other reasons needs a look. The existing length check runs before any `Get32`, so an input shorter than 16 bytes is still rejected before anything is read. I'm assuming `ComputePstCrc` starts from 0 with no final inversion. The published example test is what proves that assumption.

The tests move to `ComputePstCrc` and `Get32`. The check that the published example's CRC matches the stored word at offset 12 is the key one. The round-trip test should keep checking the size, raw length, "LZFu" magic and CRC fields on what `CompressRtf` writes.